A tokenizer JSON whose "model.type" is not a string, or whose added_tokens entry carries a non-boolean "special" value, should be rejected with the loader's usual clear error message. The entry id should be named where relevant, so a malformed file is easy to diagnose.

The WhisperTokenizer constructor reads the model type with value("type", std::string("BPE")). When "type" is present but is not a string, for example a number or null, that call throws the JSON library's own type error instead of going through fail(). The caller then gets an opaque exception, not "model.type is not BPE". I want to keep the missing-key default of BPE and compare the stored JSON value directly against "BPE". A value of any other type simply compares unequal and reaches the normal failure path. Note that an explicit null will now also be rejected.

The added_tokens loop validates id and content but never checks "special". Code further down probably reads it as a boolean, so a string or number there would throw in the same unhelpful way. I am adding an explicit check that "special", if present, is a boolean. The message uses the entry's id, which is already validated by then. Tests should cover a numeric model.type, a missing type that still loads, and a string "special" producing the new message.